The WAV conversion step cannot convert anything today. Its setup comes back empty, so the page has no renderer. Users who choose the software synthesizer should be able to render their project's MIDI files to WAV on this page and continue to the export step.

Right now waveStepSetup() returns std::nullopt. The comment says the renderers come with the page, but the page now gets its handlers from the shared conversion slots. So the WAV step has no project, no synthesizer and no normalizer to run with. The export setup beside it already fills in app_.project, and I'll do the same here. I'll add a SoftSynthWaveRenderer member built on app_.timidity and give the setup its address, plus cnvProjectWaveNormalizer() as the normalizer.

The renderer is a member and not built inside the call, because the setup only holds a pointer and the job keeps using it after the call returns. The member is declared after app_, so app_.timidity is already set up when the renderer is built. The plug-in method still has no renderer, and I'll note that in the comment. A test should check that the returned setup carries the project, a non-null synthesizer and the normalizer. The step-tab test should also show that moving on to the burn step works once every file is converted.